The generator misbehaves in two ways. First, after a good login, a later failed login leaves the old trees on screen, and pressing Generate probably carries on as if still connected. Instead it should show one plain Chinese warning that the connection is gone and the user must log in again, then stop: no questions, no output folder, no "生成完毕". Second, if the user agrees to clear the output folder and the run is then refused, for example because two names clash, the earlier generated files must stay untouched.

Connect in the data module already shows its own box when a login fails, now with a Chinese first line before the driver's words for the common ways a login fails, and it leaves ADOConnection1 disconnected. The window does not react to that. TreeView1 and TreeView2 still hold what the earlier login filled in. So BitBtn1's handler probably goes on to ask about clearing the output, or to run statements against a dead connection. The user then gets a string of driver errors, or a half-written folder. My fix is to check the connection at the very start of the generate handler. If it is not connected, show one MB_OK | MB_ICONWARNING box saying 与数据库服务器的连接已断开，请重新登录后再生成 and return. I prefer this to clearing the trees when a login fails, because the handler is the one place every run passes through. Logging in again must make generation work as before.

The second problem is about order. I think the handler clears the output folder as soon as the user answers Yes, and only afterwards checks the names, including the check that refuses a view whose class name matches a table's. So a refused run has already destroyed the last good output. All refusal checks should run before anything on disk is touched. Clearing belongs only to a run that is certain to go ahead.

The tests pin both down. One logs in, logs in again with a wrong password, and presses Generate. It expects exactly one new box with that text and those flags, no Output directory, nothing opened, and Label3 and Label5 not reading 生成完毕. A second good login must produce StaffOperator.h again. The other generates once and lists the files. It relabels the view as "Staff", answers Yes to clearing, and expects the last box to start with "Staff" and the file list to be unchanged.